Several test files each hand-build the same set of fakes (panel, speech library, globals, text box, status line, event pump, clock, fatal-error sink) and wire them into a Synthesizer. This duplication makes the tests noisy and means any change to the Synthesizer's dependencies must be repeated everywhere. The tests should share one common way to get a wired-up synthesizer.

Today this test file's Harness declares FakePanel, FakeSpeechLibrary, ProgramGlobals, FakeTextBox, FakeTextLine, FakeEventPump, FakeClock and FakeFatalError itself. It also holds an outputs vector and constructs a Synthesizer from all of them, with a callback that appends each audio buffer to outputs, the "cfg" name and a configurable maxAudioBytes. The startup harness and the watcher test repeat nearly the same wiring, differing only in the output callback and in whether they pass a size limit. I want a shared SynthesisRig that owns those members and the synth and takes the maxAudioBytes argument. Harness can then derive from it and forward maxAudioBytes, while keeping FillOptionLists and its own setup in the body.

The Harness tests still read outputs, so the rig must keep recording audio into that vector. The other users don't care about output, and recording is harmless for them. Member names (panel, lib, edit, clock, globals, synth) must stay the same so existing test bodies compile unchanged. Inheritance fits the struct-based harnesses. The watcher test has no harness, so it uses a local rig and qualifies each member through it. In StartUpHarness, Program uses panel.panel, synth and status, so the base-class members must be built before Program. As a base class, the rig is always constructed first, which covers this. The existing tests passing unchanged is the check that nothing moved.